The main window has a fixed size and cannot be maximised: the maximise button is hidden, and a maximise request is undone. On a large screen, the working and temporary text areas stay small and the extra space goes unused. The window should start at its designed size and never shrink below it. When the user enlarges or maximises it, the extra room should go to the text areas. The layout test should cover the grown window as well as the designed one.

At present Form1 calls setFixedSize at the designed 534 by 408 pixels, leaves out the maximise hint from its window flags, and clears Qt::WindowMaximized in changeEvent. I am making the window resizable. The designed size becomes its minimum and its starting size, and resizeEvent passes the extra width and height to quan and linshi. The progress bar moves down with quan. The four buttons beside linshi move with it. dat, Label2 and the fifth frame move right so they stay off the right edge. I use this scheme rather than real QLayouts because every control keeps its designed pixel geometry, and only these few widgets move.

The layout test in this file, controlsStayApart, checks that controls do not overlap and stay inside the window for each font. Overlaps in the grown window are the new risk, so I run every font row twice: once at the designed size and once maximised. The scaled runs use an offscreen screen that can be smaller than the window, and there showMaximized would not grow it. So when the available size is not above 600 by 500, I resize by hand to the designed size plus 400 by 300. In both cases I wait with QTRY_VERIFY until the width is larger than the designed width, because maximising can happen asynchronously. The test then has to pin down that nothing overlaps and nothing falls outside the window at the larger size. I need QScreen for availableSize.